Dense line series are slow on large data. Each new batch of Y values is scanned twice: once by the value vector for its extremes and sums, and once more for the min/max hierarchy that dense lines are reduced from. That hierarchy is kept per set of screen points. The values should be walked only once, and sums should be computed only when someone asks for them.

Right now the screen points object owns a TQvMinMaxHierarchy. Hierarchy(Y) extends it over the Y span. ValuesChanged truncates it and then invalidates. ValueChanged updates one entry in place. Meanwhile CheckMinMax in the double vector walks the same new values on its own for min, max, ascending and sum. So every append pays for two passes. The screen points also have to be told about every edit just to keep their copy of the hierarchy in step.

I'm moving the hierarchy into the value vector, which already sees every append. There CheckMinMax can fold the new values into it in the same single pass, as long as no value is an outlier and the hierarchy's count matches FLastCount. Sums leave that pass and get their own lazy CheckSums. After that, the screen points only keep points, coverage and mappings. ValuesChanged, ValueChanged, Hierarchy, the member and the qvminmax include all go from this class.

Callers of those three methods, probably in the line series, need to switch to the vector's MinMaxHierarchy. Edits in place and truncation must then reach the vector's hierarchy instead, and that path still needs a look. Tests should pin down that min, max and their indices, the ascending flag and both sums match the old results, including NaN, outliers and appends in several steps.